On a busy link, with around a thousand nodes, handling each mDNS packet costs too much. Name comparison and name keys are used everywhere in that path. Today every comparison builds two new lowercased copies, and every key is a fresh copy even when the name is already lower case and ends in its root dot, which is the usual case on the wire. I want both operations to stop allocating in the common case. Their results must stay exactly as they are now, including case folding, the optional root dot, and a final dot escaped by backslashes.

Today `nameKey` copies the whole name and folds A–Z to lower case. It then counts the backslashes before the last character and appends a root dot unless the name already ends in an unescaped one. `sameName` simply compares two such keys, so every call allocates twice. Other code leans harder on these now. The browser dedupes pending questions through `nameKey`, and the resolver dispatcher probably keys a hash by `nameKey` for every A and AAAA record in each response. Those costs multiply per packet.

I'll put the root-dot rule in one small helper that returns the length of the name without its root dot. A trailing dot counts as the root dot only when an even run of backslashes precedes it. With that length in hand, `nameKey` can return the input unchanged when that part holds no capitals and a root dot exists, so the result shares the byte array's data instead of copying it. Otherwise it copies just the bare part, folds it and appends the dot. `sameName` compares in place: first an exact-equality shortcut, then the two bare lengths, then the bytes after folding. I prefer this to caching keys on callers because all callers benefit and the semantics stay in one place. The folding stays ASCII-only, as before.

Edge cases to check against the old behaviour are the empty name and "." (both keyed to "."), a name ending in an escaped dot (still gets a root dot appended), and an even run of backslashes before the dot. Tests should pin these down. They should also cover that `nameKey` of an already-lower, rooted name equals the name, that mixed case folds, that `sameName` matches with and without the root dot and across case, and that "a\\." differs from "a\\".